The sources no longer match the project's formatting style. Several statements run past the column limit, some one-line function bodies sit on the same line as their signature while others are split, and trailing comments in a struct are not aligned. This makes diffs noisy and a formatting check cannot pass cleanly. I want the date/time helpers, and the other files with the same problems, brought into the agreed style with no change in behaviour.

Today the date helpers have short bodies written on the signature line, such as WholeDays, DateOf and TimeOf. Others use the expanded form. Some expressions also overflow the width limit: the year_month_day_last construction in DaysInMonth and the millisecond sum in EncodeTime. The same pattern shows up elsewhere. There are long cell and row indexing lines in the calendar and event table code, an unbraced for loop in the layout code that no longer fits on one line, the WeekColumns/MonthColumns/YearColumns accessors, and comment columns in the Environment struct that are off by one space. The cause is probably edits made without the formatter, or a style configuration that changed after the code was written.

Rather than fix each spot by hand, I'll run the formatter over the whole tree with the project's configuration. That way every file ends up in the same state the tool would produce and a later check stays quiet. The configuration probably forbids single-line function bodies and sets the column limit that these lines exceed. I should confirm this before applying it, so I don't reformat to the wrong settings. Hand-wrapping only the worst lines would leave the tree inconsistent and the check would still fail.

There is no logic to get wrong here. Every expression, cast and operator order stays the same, and only whitespace and line breaks move. The existing unit tests should pass unchanged. The useful check afterwards is that the formatter, run in dry-run or error mode, reports no differences across the sources, so formatting stays pinned going forward.